A FilePath that is pointed at one file after another and loads each one gets a fresh allocation on every load and throws the old one away. That churn is wasteful when a single path object walks many files. Loaded memory should be reused across loads, while an explicit drop still frees it. Reuse must never let a shorter file show bytes left over from a longer one, and the loaded content must still end in a NUL right after its last byte. Finding the first control character must stay exact at any offset and any file size.

Today the load state keeps the content in a std::string plus a has_content flag. DropContent replaces that string with an empty one, and both SetPath and Load call DropContent. So every load, even from the same object, starts with no capacity, allocates again and fills the whole buffer. There is also mutable_content, which hands out the string itself. That ties callers to the std::string representation.

I want the load state to own a plain char buffer with a capacity and a length, with a NUL kept just past the length. When a file fits, the buffer is handed back as it is. It is never zero-filled, because the read overwrites it. New allocations are rounded up to a step, so files of about the same size share one buffer. Just calling clear() on the string and keeping its capacity is the other obvious route, but resizing it for the read would still zero-fill each time. Loading a new file or calling SetPath then only forgets the content, unless the buffer has grown past a kept limit, in which case it is released. DropContent keeps its meaning and frees everything. mutable_content cannot survive this change, so its callers need a look. While I'm in SetPath, a path with no "//" can be assigned straight into path_ so its old capacity is reused.

The risks are stale bytes and a NUL in the wrong place. After loading 130,000 bytes and then a six-byte file, content() must equal exactly the short text. The byte at index 6 must be '\0', and the control search must stop at 5, not run into the old tail. Loading the long file again has to give it back intact, and after DropContent, HasContent must be false and content() empty.

Control-character search should probably run over the raw buffer through a shared byte scanner. So I'll test it by position rather than by example. The positions sit on both sides of 16-, 32- and 64-byte edges, at the last byte and in short files, and two cases have no control byte at all. The filler cycles through TAB, CR, LF, DEL, high bytes and spaces, none of which may count. NUL itself must be reported like any other control byte.